The header that provides the user folder ids is still named `platform/os/SpecialFolders.h`. Give it a name that describes what it provides: user folders such as the XDG data home. The tests and every include site should use that name consistently, so readers aren't misled.

Right now this storage test file includes `platform/os/SpecialFolders.h`, and one test is named `SpecialFoldersFollowXdg`. That test sets HOME and XDG_DATA_HOME in a temp folder to check folder resolution. Other places also depend on the old path: the implementation's own include, another source file that uses it, and a comment in the filesystem header next to `createSpecialFolderPath`. If either include is missed, the build breaks, so each reference has to move together with the header rename.

I am doing a straight rename and leaving the interface alone. The folder ids keep their meaning. `createSpecialFolderPath` stays as it is, since its callers probably use it broadly and renaming it is a separate job. In the test I only switch the include and rename the test to `UserFoldersFollowXdg`. Its body stays the same, because it already pins down the XDG behavior. After the change, it is worth grepping for any remaining `SpecialFolders.h` includes.